When the usable range is set by the tropo crossing and the tropo time is 50 %, the steady and tropo fields are the same, so the steady separation for interferer 1 should equal the tropo separation. Today the tropo separation correctly comes out as the distance, but the steady separation is still derived by subtracting two nearly equal levels. It keeps only the rounding of the crossing and can disagree with the tropo one or come out as none. The steady separation should be consistent with the tropo one here, and in general at the crossing.

In `ComputeAggregateRanges`, when the service radius entry is blank and the usable range equals the tropo interference crossing, `tropoLeft` is taken directly as interferer 1's tropo term from `aggregate.Term(0, radius)`. That avoids subtracting nearly equal levels. `steadyLeft` gets no such care: it is always `LeftDb(w, others.steady)`, with `w` the wanted steady field. At the crossing, `w` equals the whole tropo interference, meaning interferer 1's term power-summed with the others' tropo level. So `steadyLeft` is still a small remainder of two nearly equal numbers. At 50 % of the time the others' steady and tropo levels coincide, so the true answer is exactly the term, but the subtraction only returns rounding noise.

The fix is to express `steadyLeft` at the crossing in the same terms as `tropoLeft`. It becomes the term, plus the others' tropo level, minus the others' steady level, all as powers. `others.tropo` and `others.steady` can be nearly equal and far above the term, so their difference has to be formed first, on a common scale relative to the largest level, and only then added to the term's power. At 50 % that difference is exactly zero and the result is exactly the term. I'll put this in a small helper beside `LeftDb`, with the same contract: no value when nothing positive is left.

Outside the crossing case, both values stay as they are, computed with `LeftDb` from `w`. Only the crossing branch changes, and it still requires a blank service radius entry and exact equality with the crossing km. For tropo times other than 50 %, the others' steady level is below their tropo level, so the remainder is positive and larger than the term. That is correct, but the steady separation then won't equal the tropo one, so the test must not assert that there.

The existing test checks that at a crossing-set usable range the tropo separation is 372 km for several powers of a near, strong second interferer. I'll run it at both 1 % and 50 % tropo time, keeping the 372 km check for each. At 50 %, I'll also require that the steady separation text matches the tropo separation text exactly. Matching the text covers both a number and a "none"-style result.